In the file dialog, holding Backspace while the name field is already empty, or while focus is elsewhere, climbs one folder on every key repeat, so one long press carries the dialog all the way to the root. A held Backspace should go up at most one folder per press. It should still clear the name without ever leaving the folder.

Today `OnKey` only remembers whether the Backspace press that emptied the name is still held. That flag, `m_backspaceEmptiedName`, is set after the base dialog edits the text, and only on that path. When the name is already empty, or focus is not in `m_name`, every VK_BACK key-down goes straight to `EnterFolder(m_folder.parent_path())`, and nothing tells a fresh press apart from an auto-repeat. So a held key walks up until `IsRoot` stops it. The fix is to track whether Backspace is down at all. I set the flag on every key-down and clear it on key-up. I read its earlier value as "this is a repeat", and climbing happens only when it is not a repeat and we are not at the root. Repeats still delete characters, because the flag only gates the climb.

With this in place, the old case stays covered: once a held key empties the name, the later repeats are swallowed in the empty-name branch. The editing path then no longer needs its own call into `CBaseDialog::OnKey` plus the flag update. It can just break out of the switch, but I need to check that the code after the switch passes the key on to the base dialog. The member and its comment in the header get renamed to `m_backspaceDown`. The existing test should go on to press Backspace about eight more times on the empty name, then release it. It should expect exactly one step up to the parent, and the saved path to land there.